When a life cycle has more stages than four classes, such as seven, a row of figures like the stable distribution shows only five cells, and the later stages are left blank. Every stage's figure should appear in the report grid. Otherwise readers of a seven-stage analysis lose part of the result.

Today showFigureCell shows cell c only while c is below the smaller of line.cells.size() and kCellColumns. FigureGrid also sizes its columns, headings, column names and heat-map spans from that fixed kCellColumns. So a line with seven cells is cut off after five, which fits four classes plus a total and nothing wider. I can't just raise the constant, because four-class reports would then carry empty padded columns. Instead, FigureGrid::add should work out the column count from the lines it is given. For each line that is not a grid and has gridSize no more than kClassColumns, it takes the largest of its cells and columns. That count then drives the minimum widths, the stretch column, heading spans, addColumnNames and the heat-map spans. Lines wider than kClassColumns stay as heat maps and don't count.

showFigureCell then bounds only by line.cells.size(). It still needs to be checked that enough cell labels exist for seven stages. The test should take the stableDistribution line for the seven-stage model and check that it has seven cells. It should also check that the label stableDistributionValue6 shows the seventh figure.